Opening the settings window builds every page up front: General, Shortcuts, About, Services and the knowledge page. Each also refreshes on every application change while the window is closed or the page is hidden. Opening should build only the page being shown and build the others the first time they are visited. Hidden pages should catch up with the current state once they are shown again.

Today the SettingsView constructor creates GeneralPage, ShortcutsPage and AboutPage eagerly. installServicesPages creates ServicesPage and KnowledgePage right away and places them with setPageWidget. All of them connect directly to the host's changed signal. I'll give SettingsView per-page builders that run when a page is first shown. installServicesPages will register builders and make its connections inside them, so a late-built ServicesPage still starts on the window's current serviceRole. Page refreshes will go through a helper that defers work while the page is hidden, rather than simply disconnecting. A page out of sight should still show the latest state when it reappears. The cross-links need care: General's answer-trigger button, "open knowledge library", and the knowledge page's openServices must build their target on demand.

This test file's services-page test asserts a KnowledgePage exists right after the window opens. That will no longer hold. Instead the test should switch to SettingsPage::knowledge and then check the page exists and is visible. Elsewhere, a test should pin down that unopened pages are unbuilt, that they pick up the language and role when built, and that they catch up when shown again.